Laying out a document renders and measures every word afresh, even though the same words appear many times over. A relayout, for example after a width change, redoes all of that work as well. Layout should render and measure each distinct text only once, so that relayouts are cheap.

Today `textWidth` and `renderText` take `const std::string&`. Every token the layout measures or places gets its own `TTF` measurement or its own freshly owned texture. I want a cache shared across the layout, keyed on text, font, colour and style. It needs heterogeneous lookup so that a probe does not allocate a `std::string` per word. The cache has to hand text to these helpers from a `string_view` key. If the parameters stayed `const std::string&`, every miss would build a temporary string. So both declarations and the convenience `textWidth` overload take `std::string_view`, and the definitions follow.

Existing callers that pass `std::string` still convert implicitly. The implementations only use `size()`, `empty()` and the bytes. Someone should still check that `renderText` does not hand `text.data()` to SDL_ttf as a NUL-terminated string, because a view does not guarantee a terminator. The likely fix is a sized call or a local copy.

A test should pin down two things. First, `textWidth` still clamps `length` to the text's size and returns 0 for no font. Second, measuring a view into a larger buffer gives the same result as measuring an equal standalone string.